The MonteCarloPane constructor and WalkForwardPane::setEvaluation are each one long block that builds or fills a whole pane. That makes them hard to read and change. Split each into named steps, so every part of the pane can be found and edited on its own. Behaviour must not change.

Today the MonteCarloPane constructor builds everything in one body. It lays out the runs, seed, balance and ruin-level controls with the status line, then the figures table with its fixed height fitting four rows, then the stacked pages of histograms and equity fans. Then it wires the controls and calls setEvaluation(nullptr). WalkForwardPane::setEvaluation likewise takes a local WalkForwardView, writes the summary text, fills a table row per window, and finally sets the two paint callbacks. I split the constructor into addControls, addFigureTable, addPictures and connectControls, each taking the root layout where needed. I split the walk-forward body into showSummary and fillWindows, each taking the view, and declare them as private members in the header.

The plan is private member functions rather than free helpers, because the steps assign members like runs_, table_ and pages_, and read run_. Once construction leaves the constructor, the initial values must come from choice_ and not the constructor parameter choice. Both refer to the same object, so the values stay the same. The call order has to stay fixed. showSummary needs run_, which is already assigned before it, and the paint callbacks still capture e. Existing tests that look widgets up by object name, such as MonteCarloRuns or MonteCarloTable, should pass unchanged. It is probably worth pinning the initial spin box values to choice_.